The window code names its controls in two separate enumerations. One is used for reading and writing the text boxes (Box) and the other for moving the focus (Focus). The same control, such as Combo1 or Text5, therefore has two names depending on what is done with it. That makes tests and window code clumsy: a test that types into Text5 and then checks that Text5 has the focus must import both. It also means the two lists can drift apart. The goal is one way to name a control for every view operation, with unchanged behaviour.

Right now the app layer exposes Box and Focus as separate enumerations. Window reads boxes through view_.text(Box::Combo1) and view_.text(Box::Text4), and typedTexts loops over Box values from Combo1 to Text6. It moves the focus with view_.focus(Focus::Combo1) and view_.focus(Focus::Command4). The tests mirror this split. This keyboard test file imports both app::Box and app::Focus. It types and reads with Box::Text5 and checks view.focused against Focus::Text5, even though both refer to the same control.

The cause is simply that the enumerations were defined per operation rather than per control. Text5 appears in both, and nothing in the types says they are the same thing. Controls like Command4 exist only in Focus, because a button has no text box. Keeping two names means every new control or operation risks adding a third list.

I'm going to replace both with a single app::Id that names controls. A narrower option would be to keep Box and make Focus an alias of it. That keeps the misleading names, though, and Focus::Command4 would then sit in a type called Box. Another option is a conversion function between the two, which adds code without removing the duplication. A single Id is the smallest honest model. The catch is that view_.text(Id::Command4) becomes expressible even though a button isn't a text box. I need to check what the view implementations and the test fake do for such a call, probably an empty string or an ignored write. It should be harmless as long as no caller does it, and typedTexts still enumerates only the six boxes.

Much has to move with this. The enumeration definition in the app layer changes, along with the view interface's text, setText and focus signatures and every implementation of that interface, both the real platform view and the test fake. The fake's focused member, which the tests call reset() on and compare with EXPECT_EQ, presumably becomes an optional of Id. The fixture helpers type and box take the new type. In Window, startUp, typedTexts, searchFile, Command8_Click, Command2_Click and any other callers switch over. The list, commands and keyboard test files change only in their using declarations and qualifiers, plus one struct member type in the keyboard file.

In this keyboard test file, the two using lines collapse into one using app::Id. Every Box:: reference becomes Id::. That covers the typed keyword through Combo1, the unsaved Text5 edit that survives a sort, and the Text3 and Text2 checks after Enter. The two focus checks for Text5 also become Id::Text5. The anonymous struct in the keyboard-move cases has a member typed Box, which has to become Id too, or the cases table won't compile.

No test behaviour should change. These are renames, and the assertions stay the same: a click on a page hands the focus to the comment box, Enter on a page fills Text3 and Text2 without opening anything, and sorting leaves the typed Text5 alone. I'll rely on the existing suite passing unchanged as the check. It pins that the box a value is typed into and the box the focus lands on are now named identically, with one type serving both text and focus.